The simulated thermal module and the tests around it still identify the device as "HTPA 32x31" in its information reply and as "32x31 HTPA" in its calibration table's array type. Use a neutral description instead: "Thermopile array 32x31" in the information reply and "TA-3231" as the array type. The publish test should then expect the new wording in the module status and in the reply to M.

The simulator's SimulatedInfoReply currently begins with "HTPA 32x31 thermopile module". The ThermalPublish test checks that online.module, and the second reply heard on "reply", start with "HTPA 32x31". It also uses find(...) == 0, so only the prefix matters. Once the simulator is changed to start with "Thermopile array 32x31", this test would fail, so its two expectations have to move to the new prefix. I keep the prefix check rather than comparing the whole string, because the MCLK and firmware lines that follow are not what this test is about.

Several other places depend on the same text and have to move with it. The MCLK parsing test and the TextCollector test carry sample replies. The hex-dump example in the logging comment has to be redone with the new bytes. The calibration table's "Arraytype 32x31 HTPA" line, the workbook export expectation and the snapshot GUI test all need "TA-3231". Anything else in the project that matches on "HTPA" probably needs a search.